The cookie TLV number (0x0006) is defined separately in the authorization server and in the service that reads the cookie back, and the connect timeout is duplicated the same way. If one copy changes, the sides silently disagree. Each value should be defined in one place.

Right now the authorization server has its own CookieTlv of 0x0006 and attaches the issued cookie under it in HandleLogin. The service side keeps a separate copy in an anonymous namespace, and CookieOf uses that copy to find the cookie in the login payload. Nothing ties the two together, so they can drift apart. I'll move the constant into CookieRegistry as a static constexpr, since that class issues the cookies and both files already go through it. Both call sites then use CookieRegistry::CookieTlv. The alternative is a shared header of protocol TLV numbers, but the other TLVs here are used by one side only, so that adds little for now.

The same cleanup applies to ConnectTimeoutMs. It is 1000 in both SingleCopy and HandOverClient. I'm moving it into SingleCopy as a public static and having HandOverClient's waitForConnected use it.

The values do not change, so behaviour stays the same. A test should check that a cookie issued at login is found by CookieOf.